Dialogs that need the user to pick a colour, such as the new tone and colour-balance dialogs, have no way to open a colour chooser through the UI seam. Tests cannot script that choice either. Add a colour picker that starts from a given colour in 0x00BBGGRR form and reports whether the user confirmed a colour or cancelled. Tests must be able to script the answer and see which start colours were shown.

The seam already wraps folder choosing. ChooseFolder checks g_script, and if a script is present it takes the next scripted answer instead of showing QFileDialog. Nothing like that exists for colours. The new colour-related dialogs would have to call QColorDialog directly, and headless tests would then block on it. So I'm adding ChooseColor(unsigned* color, QWidget*) in the same shape. In scripted mode it records the start colour in colorRequests and pops a long long from colorAnswers, where -1 is the default and means Cancel. A negative answer returns false and leaves *color alone. Any other answer is masked to 0xFFFFFF and stored.

In live mode I unpack 0x00BBGGRR into a QColor with red in the low byte. I run a non-native QColorDialog so the full chooser with every colour part opens. I repack the result only on Accepted and a valid colour. I use an out-parameter with a bool return so that cancelling keeps the caller's value unchanged. Tests should pin the channel order, the masking of high bits, that Cancel is the default when no answer is queued, and that every request is recorded.